When a SQLite statement fails, the error that reaches the user is only SQLite's raw message. It gives no consistent wording and no result code. Statement failures should read the same way everywhere they surface, and the raw SQLite text should still be kept in the log so it can be diagnosed.

Today Statement::fail takes sqlite3_errmsg from the connection and throws a DbError whose message is exactly that text, with rc attached. Whatever catches it shows SQLite's own English, and nothing is logged. Other places are moving toward shared wording. The table check in the schema code will build its message through DbTexts::statementFailed(rc, text), and the connection's open path uses the same helper for its catch-all failure detail. This file should match them, so a failed prepare or step reads like every other statement failure.

I keep the rc in DbError so callers that branch on the code behave as before. Only the message changes. I log the raw text with qCWarning under lcDb before throwing, because the formatted message may not be the best thing to grep for. lcDb is probably defined in the connection code, so I only declare it here with Q_DECLARE_LOGGING_CATEGORY. A test should make a statement fail, then check that the thrown DbError carries the original rc and that its message equals DbTexts::statementFailed for that rc and text.